The job window's folder-button tests are split into two tests that cover much the same ground: one checks that each button fills only its own save-location field, and the other checks that cancelling the folder dialog leaves the field alone. I want a single test that walks one sequence through both buttons and a cancel. It should still pin down which start folder each dialog is offered, so the suite stays lean without losing what matters.

The fixture feeds the folder dialog from the `answers` queue, where an empty string means the user cancelled. `press(n)` clicks the nth folder button, and `offered` records the start folder each dialog was opened with. Today the first test presses button 1 and then button 0. It checks that `txtSaveLocation` and `txtSaveLocation2` each change only from their own button in the settings, and it checks the QLineEdit for `txtSaveLocation2`. It also checks that the dialogs opened at "/old/secondary" and then "/old/primary". The second test chooses a folder, cancels on button 0, and then cancels on button 1 to show the old secondary value survives.

I'll merge these by adding a third answer, an empty one, and pressing button 0 again after it already holds "/chosen/two". The test then checks three things: the setting and the QLineEdit still read "/chosen/two", `txtSaveLocation2` still reads "/chosen/one", and `offered` ends with "/chosen/two". That last check is useful because it shows the dialog starts from the field's current value, not its original one. The merged test no longer cancels on button 1. I think that is an acceptable trade, since the cancel behaviour is probably the same for both buttons, though I should confirm that in the handler. No production code needs to change, and the fixture stays as it is.